Batch runs of --gnc and --post always write output, even when a toolpath enters the part or runs a rapid through uncut stock; such paths only produce a warning. Scripted pipelines need a way to make this an error, so that nothing is written and the run fails. The option should be named --strict, and both usage texts should mention it.

Today post() calls split_arguments with only the value-taking options it accepts: --output, plus --machine when run_postvex is set. Every "--" argument must then be one of those, so a bare switch like --strict has no place to go. It would probably be rejected as unknown and exit with BadUsage. I don't want to treat --strict as a value option, because that would swallow the next argument, likely the project path. So I'm giving split_arguments a separate list of flags. When it sees a flag, it records it in named with an empty value, and BatchArguments::has can report it. post() passes {"--strict"} as that list and sets job.strict from a.has("--strict").

The usage error text in post() and the kOptions usage strings both need [--strict] for --gnc and --post. Help should explain what strict means. How run_post_job actually enforces job.strict still needs checking. A test should pin down several things: --strict is accepted anywhere among the arguments, and the project stays the single plain argument. Without the flag, a bad path still gets written with a warning. With it, nothing is written and the exit code signals failure.